Polyphase synthesis has only two paths today: the plain float path and an eight-lane AVX2 path. Processors with SSE2 but no AVX2 therefore fall back to the slow plain path. They should get a four-lane SSE2 synthesis path, and its PCM must be byte-identical to the plain path at every reduction, channel form and sample width, the same promise the AVX2 path keeps. The batched transform logic should be written once for any lane width, so the SSE2 and AVX2 paths cannot drift apart in how they batch rows or pad them with silence.

Right now the batched transform lives in the AVX2 file as transform_batch, templated only on N and Form and written directly against F8. It uses load_runs8, store_runs8, a file-local load_pairs8 and hard-coded constants: 8 for a full batch, 4 for the stereo packing threshold, and a left-lane/right-lane split at 4. The shared synthesis header already carries the window and row loops over a generic lane type V through SynthPath<V>, but this one function is still tied to AVX2. An SSE2 path would have to copy it with every 8 turned into a 4, and that is the kind of duplicate that drifts.

So I am moving it into the shared header as transform_rows, templated on V as well as N and F. B is Lane<V>::n, and every lane-specific step goes through Lane<V>: load_runs, store_runs, load_pairs<N> and join_low. For F8, Lane gains those members. load_runs and store_runs forward to the existing load_runs8 and store_runs8. load_pairs is the old load_pairs8 moved in as a static member. join_low is a permute2f128 with selector 0x20, which takes a's low half and then b's. The SSE2 lane type will need the same members. I still need to check that Lane<F4> provides them with the same semantics. In particular, join_low on four lanes has to put a's lanes 0 and 1 followed by b's lanes 0 and 1.

The branch structure stays exactly as it was. The mono form loads full or partial runs, optionally gathers through the gain table, transforms, and stores. The stereo form with n at most B/2 packs the left channels into the low half of the lanes and the right channels into the high half. It transforms that single batch, stores it to a local t[B][N], and copies B/2 rows to each of t0 and t1. Otherwise both channels are loaded. From there, mix combines them with mix_pair, right takes the right channel, and stereo transforms each channel separately. Keeping the order of the stages identical is what preserves the byte-identity argument: each lane still runs the scalar transform's operations in the same sequence.

A few edge cases need care. The partial-batch path must keep filling lanes at or above n with silence, so that it never reads past the caller's rows. The scratch array t is declared alignas(32), which is more than SSE2 needs but harmless. The memcpy of B/2 rows assumes that t0 and t1 each have room for B/2 rows, and the caller's row loops already guarantee this for AVX2 with B/2 = 4. For SSE2, B/2 = 2, which means the stereo-packed case covers n of 1 or 2. The function stays noinline so that its large V arrays live on their own stack frame and stay out of the callers' frames.

I am also updating the header comments in both the shared header and the AVX2 file to name the SSE2 path and transform_rows. The count "42 routines" is dropped from the AVX2 comment so it does not go stale. I am adding <cstring> to the AVX2 lanes header, because store_subbands uses memcpy.

For testing, the path-comparison test should loop over every vector path the running processor supports, SSE2 and AVX2. For each one, it should decode every conformance stream and corpus file at reductions 0 to 2, with all eight convert choices, and require byte-identical PCM against the plain path. It should also check that some bytes were actually compared on each path, so a path that silently falls back cannot pass.